Each archive format's extractor carries its own near-identical loop that finds the last root-level member with a given name. It is duplicated across SQZ, ARC, ARJ and ZOO. One shared way to pick that member is wanted, so the rule lives in one place and cannot drift between formats.

In this SQZ extractor, lastMemberNamed walks listing.members and keeps a pointer to the last member for which isRootMemberNamed(member.name, name) holds, returning nullptr if none does. extract then calls it and returns std::nullopt on nullptr. The ARC and ARJ extractors have the same loop under slightly different names, and ZOO's differs only in also skipping deleted entries. I am moving the search into a shared template, lastRootMemberNamed, that takes the member container, the wanted name and a pointer to the name field. That way SQZ can pass &SqzMember::name directly and drop its local helper.

Behaviour has to stay exactly the same. When duplicates exist the last match still wins, and an absent name still yields nullptr, so extract keeps returning nullopt. requireUsable and everything after the lookup are left as they are. ZOO needs the deleted check, so it goes through a more general lastMatching with a predicate. The existing extraction tests probably cover this already. A test should confirm that a duplicated root name resolves to the later member, and that a name found only in a subdirectory is not matched.